The board keeps its own copy of the engine's loop time for each tick, with static state and a guard that has to release it however the tick ends. The engine never changes that time during a tick, so the copy only adds state and failure paths. Pieces and phases should read the engine's time directly. Behaviour must stay the same: one time per tick, the new time on the next tick, and the engine's current time after a tick that throws.

Today `now()` returns `sTickClock` while `sTickClockHeld` is set, and otherwise falls back to `engineClock()`. `updateGameFrame` sets and clears these through a local `HeldClock` guard. The guard only acts when it is the outermost one, and its destructor also calls `MediaObject::applyHeldOverrides()` before releasing the clock. The comment itself says the engine sets its loop time only in its own update and never during a tick. So `getLastUpdateTime()` already gives every reader in a tick the same value, and the held copy adds nothing but two static globals and cleanup that must survive exceptions. I could keep the guard and merely tidy it, but the simpler fix is to drop the copy altogether. `now()` then reads `gEngineInstance` directly and still returns 0.0 when there is no engine.

The guard is also where held picture overrides get applied. Removing it means I need to look at `MediaObject` and make sure overrides are no longer held during a tick, or that something else applies them. The test keeps its name, `TicksReadTheLoopTimeOfTheirOwnFrame`, and its comment needs updating. It should pin three things: every phase in a tick sees one time, the next tick sees the new time, and after a tick ends by exception `now()` reports the engine's current time.